The Edit menu lists Cut, Copy and Paste with the usual shortcuts, but they are permanently greyed out, so there is no way to duplicate a logo or text block, move one between scenes, or bring in an entry written by hand in another editor. Copy should put the logo or text block the user last worked on onto the clipboard as a scene entry. Cut should do the same and then remove it. Paste should add whatever logos or text blocks the clipboard holds to the stage. All three should be undoable, and file paths should still resolve wherever the entry lands.

Right now createMenus builds Cut, Copy and Paste from one table and calls setEnabled(false) on each. The three Delete commands come from a separate table with handlers. updateDeleteCommands only switches the Delete items on and off. So the clipboard commands are placeholders with no behaviour. To make them real I need an idea of what is "current", a clipboard format, and a paste path that goes through Restage and the undo stack the same way other edits do.

The hard part is deciding what Copy takes. The frame tracks g_currentLogoIndex for logos. Text editing always works on the first block, since deleting text erases g_textList.begin(). When only one kind is on the stage the answer is clear. When both kinds are present, I'll keep a remembered subject on the frame. Logo create, edit and spin set it to Logo, and editText sets it to Text. It starts out as Logo. copySubject returns that remembered value only when both lists are non-empty. Otherwise it returns whichever kind exists, or None. Cut and Copy are enabled only when the result is not None.

For the payload I'll reuse the scene file's own JSON. The data is an object with "logos" and/or "texts" arrays, under a private MIME type, so the app can paste its own data and a user can paste typed JSON. The actual encoding and reading probably belongs in a small clipboard helper that the frame only calls into. Paths are the tricky part. Scene entries store relative paths, so the copied entry has to carry absolute ones, which means AuthoredScene needs an entry accessor that expands them. When adding entries, relative paths should resolve against the scene's folder, or the current directory when the scene is untitled, and then be written back relative to the scene. I'll clamp the logo index defensively before reading the entry.

Paste builds a new AuthoredScene from the current one plus the pasted entries. It restages inside makeCurrent/doneCurrent and, if that succeeds, pushes a SceneEdit named "Paste". I'm not going through recordEdit, because this is a whole-scene replacement and not a change to the live stage. If restaging fails, the reason comes back with indices that refer to the combined scene. It would be clearer to renumber them against the existing logo and text counts before showing "Cannot paste: …" in the status bar. When a clipboard read fails, the status bar shows why. Cut copies first and then reuses the delete code. I'll split OnEditDeleteLogo and OnEditDeleteText into deleteLogo and deleteText helpers that take the undo step's name, so one undo step reads "Cut" and the other "Delete Logo".

Paste should be enabled whenever the clipboard holds either the private format or plain text. Since the clipboard can change while the app is in the background, I'll also connect QClipboard::dataChanged to the update routine. That routine now covers all of Edit, so I'm renaming updateDeleteCommands to updateEditCommands everywhere it is called: createMenus, restart preview, recordEdit, Restage, new and open. The existing test that calls it by name will need the rename too. The main table merges into one editCommands table with a separator sentinel placed between the clipboard items and the delete items.

Tests should cover these cases. Paste becomes enabled once text is placed on the clipboard. Copying a logo loaded from a file produces the private MIME data with exactly that entry and the status message "Copied the current logo". Pasting adds a twin logo that becomes current, while the original keeps spinning. Undo removes the twin. At the scene level, entry() should return absolute paths and an empty object when the index is out of range. add() should rewrite paths relative to the scene's folder and make the first added logo current.